Tests that load the real view through the test rig cannot easily check which audio cues the overlay plays or when it plays them. They must build their own player and wire it to the rig's clock by hand. The rig should offer a simple option that records the cues asked for against its own fake clock, so tests can check cue timing.

Right now ViewRig::load passes the overlay either the caller's options.cues or the member silent player, m_silence. A test that wants to see the cues has to supply its own CuePlayer. That player cannot easily share the rig's FakeClock, because the rig only creates the clock inside load. So I'll add a recordCues flag to Options. When it is set, load creates a RecordingCues on *m_clock right after the clock exists, and that recorder replaces whatever cues choice applies. I pick the player once, as a local pointer, and pass *cues into Overlay::Parts. An accessor, recordedCues(), returns the recorder, or null when the flag is off.

Lifetime is the edge case to get right. The overlay holds a reference to the recorder, and the recorder holds one to the clock. In reset, the recorder must go after the overlay and before m_clock, so I put its reset just ahead of the clock's. A second load calls reset first, so a stale recorder never carries over. Tests should check that recordedCues() is null without the flag and that the recorder sees cues stamped with the rig's clock.